Today the GLX single-request opcodes 120, 121 and 122 (GetMapdv, GetMapfv, GetMapiv) are not handled. Opcode 120 at least is reported as "not available yet". Clients that query evaluator map state, meaning its coefficients, order or domain, get nothing back. These three requests should be served like the existing GetLight and GetMaterial queries, in double, float and integer forms, so applications that use evaluators work.

The header already declares dispatch entries for the neighbouring single opcodes: GetLightfv/iv at 118–119, GetMaterialfv/iv at 123–124, and GetTexEnvfv at 130. Each of those follows the same pattern. A shared helper such as __glXGetLight or __glXGetMaterial takes the object, the pname and a requested type, and hands back a data pointer and byte count. Per the comment, it reports a GL error, with GL_INVALID_ENUM for an object or pname out of range. Opcodes 120–122 fall in the gap between them, and the dispatch table probably still sends them to the "not available yet" stub. I'll add __glXGetMap(pgc, target, query, type, ppv, pcj) with the same shape, plus three thin wrappers, __glXDisp_GetMapdv/fv/iv. This fits better than three separate implementations, since only the output type differs. Unlike the light and material helpers, the map query's size depends on the map's order and dimension for coefficient queries, so __glXGetMap must work out pcj from the current map state. It must not use a fixed per-pname size. Targets and queries that are not valid should give GL_INVALID_ENUM.

The dispatch table needs these three entries filled in. The tables test uses 120 as its example of an unimplemented opcode, so it should switch to 125, GetPixelMapfv, which still reports "X_GLsop_GetPixelMapfv: not available yet". Further tests should cover each map query type and the three output types.